The settings test suite has become heavier than it needs to be. The notification check registers std::function<void()> as a Qt metatype just to pass lambdas through a data table. That is an awkward dependency in a test. Several read-rule rows and the whole fresh-store defaults check repeat what other cases already cover. I want a leaner suite that still proves the same behaviour: each writer of a value the running app reacts to announces the change exactly once, and form values, the window frame and readers announce nothing. It should stop relying on the std::function metatype registration.

Right now `notifications` is data-driven. `notifications_data` adds a `std::function<void()>` column and an `int` "posts" column, and for each row the test function fetches the lambda, spies on `SettingsNotifier::settingsDidChange`, runs it and compares the count. To make that work, the file carries `Q_DECLARE_METATYPE(std::function<void()>)`. A callable is not a natural value for a metatype, and I would rather the test not force that registration at all. The only reason it exists is the data table, so the table is what should go.

I'll keep the same cases and expectations in the test body itself. I'll build a `QList` of pairs, each holding a lambda and its expected post count, and loop over it. Every iteration gets its own `QSignalSpy`, so counts do not leak from one case to the next. Because QTest loses the row names, I'll report the failing index through `QVERIFY2` with a "case %1" message. I'll also add a short comment above the function stating the rule it pins down, since the row names no longer carry that meaning. The alternative the code suggests is keeping the data function and passing something other than a callable, such as an enum that a switch maps to an action. That spreads each case across two places for no real gain, so an inline table is simpler.

One behavioural difference needs thought. With data rows, `init()` cleared the store before every row. Now it runs once before the whole loop, so cases run on top of each other's writes. I'll check that this cannot change a count. The writers in the list each touch a different key and write values that differ from the defaults, so if a writer skips posting when nothing changes, it still sees a change here. The explicit `postSettingsDidChange` case posts regardless. The "readers" case runs last and only reads. That case's call to `fittedWindowFrame` with `{wide}` still relies on the helper in the anonymous namespace, which stays. Whether the writers actually compare against the stored value is worth a look, because the ordering argument leans on it.

For trimming, `freshStoreReadsDefaults` walks every accessor on an empty store. The read-rule table already has rows for absent and invalid values that fall back to those same defaults. The later tests, like `codeMode`, exercise defaults too, so I'm dropping it as redundant. I should confirm that no default is covered only there before deleting it. The same reasoning applies to the `readRules_data` rows I'm cutting. "opacity stored as bool", "cards text", "font text", "theme as bool" and "dim as number" are close siblings of wrong-type rows that remain, such as "opacity not a number" and "collapse wrong type". "percent absent" and "percent zero" overlap with "percent below range" and "percent rounds". "language stored" is just the happy path next to "language other case".

Apart from the loop, the test class declaration needs to drop the `freshStoreReadsDefaults` and `notifications_data` slots. `Q_DECLARE_METATYPE(ScreenGeometry)` stays, since other data-driven tests still use it. `<functional>` is still needed for the `std::function` alias inside the test body.

What the reshaped test must still pin down is the exact count, not just "at least one". Each of the ten setters plus the explicit post produces exactly one signal. The window-frame save, the batch of form-value setters and the reader calls produce zero. It needs to fail with a message that identifies which case broke.